The in-memory schema read of a table's indexes looks up every index again by its name, the way PRAGMA index_xinfo does. That lookup costs more than reading the index itself, and it is only needed when an index in the TEMP schema could hide a main one under the same name. The read should skip this work in the common case. It must still agree with the pragmas when a TEMP index does shadow one, and that shadowing case should be covered by a test.

Right now held_rows calls quarvel_sqlite_index_named(db, info.name) for each index listed on a table. That reproduces index_xinfo's lookup by name, which checks TEMP first, so a TEMP index named like a main one gives its own columns. The answer only differs from the index already in hand when the TEMP schema has any indexes at all. So I want a helper that takes the index pointer and returns it unchanged when the TEMP schema's idxHash is empty. Otherwise it falls back to the lookup by name. Doing the lookup only when needed keeps the pragma semantics exact and makes the usual case cheap. I am not dropping the lookup, because the shadowing case is real. While I am in held_rows, I also want the column vectors reserved from the table's nCol, which counts hidden columns too. That is an upper bound, so reserving that much is harmless.

The test should fill the TEMP schema: create a TEMP table shadow, and an index temp.child_ab on (u, s) whose name matches main's child_ab. Then it builds fresh Catalogs in both Source modes and checks that every table reads the same. It should also pin down that child's child_ab now has two parts, with "u" first. That proves the TEMP index's columns win, and the test needs <algorithm> for find_if.